The transfer code depends on the whole application state. It reads the app's settings and device bindings directly and includes the app headers, so transfers cannot be built or tested without the app layer. Make the transfer layer stand alone. It should work only from the transfer-related state it owns, from the settings and the means of opening floppy drives that the caller supplies, and from core interfaces. The app layer then wires these in.

Right now the services struct holds an AppState reference, and the header pulls in app/app_state.h and app/interaction.h. When make_drive is empty, MakeDrive falls back to State().Bindings.floppy, using the default device string and MakeFloppyDevice. The tape routines build their bindings from Bindings.tape. The floppy and tape routines read state.settings fields such as RetainPrinterFormat, RemoveLineNumbers and TapeBlockingFactor. That dependency points the wrong way. I'll move the transfer-specific fields (TransferSelection, CopyInProgress, TapeBusy and the line numbering) into a transfer-owned TransferState, and AppState will derive from it. I'll reference Interaction from core instead of app. I'll also add a settings callback to the services that returns TransferSettings. I prefer a callback over a snapshot stored at construction, because the settings can change between transfers. TransferFiles and DeleteFloppySelection each call it once to fill TransferRun.settings, so values stay fixed for the length of one run. An empty callback means the defaults.

An empty make_drive now means that no floppy place can be used, with no fallback to the bindings. The app side therefore needs a MakeTransferServices that supplies both the drive maker and the settings callback, and the test bench should use it. Tests should pin down three things. Restore and export options must follow the app settings through that callback. Tape bindings must come from the settings. A services struct with no drive maker must fail to open floppy places instead of crashing.